In the contact requests view, a long authorization message can't be read to its end. It is cut off, and there is no way to scroll it, least of all at small terminal sizes such as 60 x 18. The request's details should be reachable with the keyboard and scrollable so the whole message can be read before deciding. The live client test that authorizes a request has to follow the new keyboard path.

Today, in the contact requests view, focus goes straight from the requests list to the "Authorize" button. One Down from the highlighted request lands on Authorize, and the live test relies on that with Down then Enter. The details pane only draws the message. It can't take focus, so a message near the 1 KB limit is clipped with no way to scroll it. I'm making the request's details a focusable component, request_details, that sits between the list and the buttons in the focus order. With focus there, End brings the message's tail into view and Home goes back to its start. When the details fit, the next Down moves on to the buttons.

This adds one extra Down on the way from the list to Authorize. The live client test therefore becomes Down, Down, Enter. The view's unit test also needs to check that request_details is focused after leaving the list. A new test should check the long-message tail with End and Home at both the default size and 60 x 18.